The "..." button at the right end of the path box can only be reached with the mouse. Keyboard users cannot Tab to it, screen readers have no named control to announce, and the only keyboard way to open the picker is a shortcut inside the text that nobody can discover. The button should become a proper stop in the Tab order, right after the text. Space or Enter on it should open the folder or file picker. It should be announced by a meaningful name, and it should be skipped whenever the button is disabled or the box is disabled.

Today UC_PathText is a QLineEdit plus a button that the box paints itself on its canvas inside ButtonArea(). The click is handled by the box's own mouse handling. That gives nothing Qt can focus or name. SetUsage and SetButtonDisabled are inline setters that only store the value, so nothing outside the drawing follows the state. I don't want to replace the drawn button with a real QPushButton, because the box's painting and mouse logic (m_ButtonPressed, DrawButton) would then have to be redone. Instead I'll lay a small QAbstractButton subclass over ButtonArea(). It paints nothing, is transparent to mouse events so the box keeps handling clicks, takes focus by Tab only, and calls back into DrawButton when its focus changes so the box can draw a focus mark. QAbstractButton already clicks on Space. I'll add Return and Enter, ignoring auto-repeat so holding the key doesn't open several dialogs. Its clicked signal calls SelectButtonClick, guarded by ButtonActive().

The state has to stay in step. I'll add ApplyButtonState, which enables the overlay only when ButtonActive() holds, so a disabled button falls out of the Tab chain. It also sets the accessible name to "Choose folder" when m_Usage is 0 and "Choose file" otherwise. SetUsage, SetButtonDisabled, SetEnabled and Init each call it, and SetButtonDisabled redraws as well. resizeEvent keeps the overlay's geometry on ButtonArea(). I'll expose the overlay as PickerButton() for callers that need it.

Callers that build tab orders must change. ParamPanel::LowerTabOrder gains the button after the text box, and the Output To tooltip should mention "..." alongside F4. Tests should check that the reading order includes the button between the text box and the button strip, and that Tab from the button reaches the strip.